When an alarm was missed (for example, the computer was off or asleep at its time), the popup only says "MISSED ALARM!" and gives no hint of when the alarm was actually due. The user has to open the alarm list to find out how late it is. The missed alarm's popup should also say when it was due, showing the time, plus the date when that was not today. A missed snooze has no meaningful original time and should show nothing extra. This matters most after long absences, when several missed alarms pop up together.

Today HandleAlarm copies the alarm record and, if MessageEnable is set, calls ShowPopup with the id, message, icon, auto-delete flag and isMissed. ShowPopup queues a PopupContent, and OpenPopup hands those same values to the popup's ShowOnAlarm. Nothing about the due time travels along. The popup side is gaining a setDueTime(due, now) that must be called before ShowOnAlarm, so the firing side has to work out the due time and carry it through the waiting queue. Popups can wait behind others before they open, so I store the due time in PopupContent with a firedAt taken from the clock when the popup is queued. The day comparison is then made against the moment of firing, not the later moment the popup finally opens.

To tell the due time I read the record itself. When a due time fires, the alarm is still enabled and DateTimeReal still holds that past time, because the next occurrence is computed after the handler. So the rule is: isMissed, isEnable, DateTimeReal greater than 0, and DateTimeReal no later than now. A snooze's time is cleared before it fires, so a missed snooze fails the DateTimeReal check and gets no due time. That is the wanted outcome, and it is better than guessing. I put this in a small MissedDueTime helper that takes now as an argument.

"Now" should come from an injectable IClock in FiringServices, falling back to SystemClock::instance() the way timers fall back to Qt's. Then tests can fix the clock. ShowPopup gets a defaulted optional parameter, so other callers stay unchanged. Tests should pin down several cases: a missed once or recurring alarm passes its DateTimeReal to the popup, a missed snooze passes none, a non-missed alarm passes none, and the firedAt value comes from the injected clock.